Several source and test files in the screen-sharing and config work have lines that go past the project's line-length limit or are hand-wrapped in ways the formatter would not produce. Examples are long string concatenations in the config tests, packed initializer tables, and one-line function bodies. Running the formatter over the tree rewrites them, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the config test file, LoadFromIni_AllKeys_Read builds its INI text as one concatenation passed to WriteIni. The Folder value is joined on with shared.string(). That argument is wrapped by hand, and the formatter wants the whole expression to start on a fresh line after the open parenthesis. SaveScreenRestoreToken_OnlyTheTokenChanges_SaveToIniKeepsIt has an EXPECT_EQ whose map literal overruns the limit, so it has to break inside the braced initializer. Neither test changes what it checks. The strings, keys and expected values stay the same; only the whitespace moves. The same holds in the other files. The portal grant struct's trailing comments, the case tables, the TVideoFrame initializer in the benchmark, the nested conditional in the pixel test, and the single-line functions in the portal session code are all layout only. Reflowing by hand would invite drift, so the cleaner move is to run the formatter over every affected file in one pass and accept its output.

The edge case to watch is string literals. A plain reflow must never split or re-join a literal so that its text changes. That includes the expected "there is no session bus…" message and the adjacent literals in the INI text, where the compiler joins neighbours. I will also confirm that no semantics hide in the moved tokens, such as a comma or a ternary arm landing somewhere new. Nothing new needs a test. The existing config, portal and pixel-conversion tests should pass unchanged, and that is what pins down that only formatting moved.